The command-line `mark` and `ranking` commands report bad data files inconsistently. `mark` builds its own "path: error" text. `ranking` prints "cannot read …" around a message that already includes the path. The tests now expect the mark-table error to name the file and line in the shared Slovak form ("Znamky.dat, riadok 2"). Both commands should report file problems the same way as the rest of the program, and still exit with the bad-file status.

Right now `markCommand` calls `MarkTableFile::parse` with only the bytes. It checks `table.table` and wraps `table.error` in a "%1: %2" string that it builds itself from the path. `rankingCommand` checks `read.ok()` and prefixes "cannot read" to `read.error`, which already contains the path, and it reaches the data through `read.ranking`. Both readers are moving to a common `FileResult<T>` that holds a value or a `FileError` carrying the file, line and text, so each command-line caller has its own message format that no longer fits. I'll pass `path` into `parse` so the error knows the file and line. I'll test the result through its boolean conversion and print `error().message()` as it is, rather than building strings in the command. That way the wording stays in one place, and the "Znamky.dat, riadok 2" form the tests expect comes from the error type, not from the command.

In `rankingCommand`, sorting now works on `read.value()` in place, so `read` stays non-const. A ranking file that does not exist still reads as an empty ranking and is not an error, so that case prints nothing and returns Ok. The command-line test pins the mark message text and exit status 1. The other callers of `RankingFile::read` and `MarkTableFile::parse` shown above already use `value()`.